The toolbar and the list view each keep their own hand-written bookkeeping for linked image lists. That bookkeeping covers registering and unregistering free notifications, pushing the list to the window when it is created or changed, and clearing it when the list is freed. The two copies have already drifted apart. The list view re-sends and re-measures rows even when the same list is assigned again. The toolbar should use the same shared image-list handling as the list view, so that both controls behave the same way and the logic exists in only one place.

Right now TToolBar holds three raw pointers: images_, hotImages_ and disabledImages_. SetImageSlot returns early if the list is unchanged. Otherwise it drops the free notification on the old list, takes one on the new list, and, when a handle exists, sends the given TB_SET*IMAGELIST message and calls RebuildButtons. CreateWnd sends each non-null list. Notification nulls the matching pointer and sends a zero list, but only while the window is live and not being destroyed. The destructor removes the free notifications by hand. TListView repeats nearly all of this in SetImageList and its own Notification, with LVSIL_NORMAL or LVSIL_SMALL as the wParam.

I'm giving each control a member object that knows its owner, its message and, for the list view, its wParam kind. Keeping a private helper in each control would leave the duplication in place, and the drift between the two copies is the problem. The three toolbar slots are built with the owner and their TB_ message. SetImageSlot collapses to calling Set, which reports whether anything changed, and then rebuilding buttons only if it did and a handle exists. That keeps the toolbar's existing guard. CreateWnd just applies each slot. Notification forwards to each slot's Forget. The destructor no longer touches free notifications. I still need to check that the slot's own teardown and Forget keep the old rule of not writing to a window that is going away. Toolbar code elsewhere probably dereferences images_ directly, which is why the slot gains operator->.

Tests should check the following. Assigning the same list twice does not rebuild the toolbar or re-measure the list view. Freeing a linked list leaves the getter returning null, and destroying the control afterwards does not crash. Recreating the window reapplies all three toolbar lists. Destroying the control before its image lists leaves no dangling notification.